On the first edition's main window, text dragged from the editor never lands in a number field. The drag starts and shows, but the field takes nothing, and the shared editing test skips that case for this edition. A number field should take a dropped text in both editions, whatever option box holds it.

Right now the first edition's test instantiation passes false for numberFieldsTakeDrops, so the drop case of ANumberFieldTakesThePartOfATextsFirstLineThatFits is skipped there. The cause is in the window's layout. NewOptionBox creates each static box after the controls it frames, and its comment says this keeps the tab order. Under GTK, though, the control under a dragged text is looked up among siblings starting from the last one created. A static box created after its controls therefore sits over them and swallows every drop. I will create each box before its controls in CreateControls. A static box takes no keyboard focus, so the tab order stays that of the controls. I will also rewrite NewOptionBox's comment to say why the order matters.

Once the fix is in, the numberFieldsTakeDrops flag and the skip it drives can go, and the first edition's instantiation passes only a name and an opener. One field in one box proves little. I want a test that drops a text on every number field and expects its first line, "7", to show. That needs a NumberFields() hook on EditingWindow. For the first edition it returns the six option fields. The second edition first has to switch on the searched words' section, which probably starts disabled.